When the write of a clock's records fails, what the clock has sent is folded back into one run of bytes with its unfinished tail, and the records have to be cut apart again. Text that arrives before any backslash, with nothing held for that clock, is dropped. When a connection is lost or the loop stops, a record without an end mark is written to the day's log as a line. A plain punch cut right after its stamp is still held back. Each clock's text should keep failed records apart from its tail, lose nothing, and not write unfinished records on a lost connection.

Today each clock's pending text is a single optional byte string. Batch::add receives that held string plus pointers to LastRecord and MayComeAgain, which it uses to recognise a record that comes again. When a commit throws, the clock is left with everything not yet on disk run back together: after a failed write of P1 and P2 the held value is P1 + P2, and in the two-clock case clock 2's keep-alive is joined to the start of the next punch. The next pass has to cut those records out of that string a second time. Text before the first backslash with nothing held ("xyz") disappears without a trace.

The root problem is that one optional string has to stand for two different things: whole records that are only waiting for a write that succeeds, and an unfinished tail that is waiting for more bytes. I am splitting these into a per-clock ClockText. It holds Held for the tail and Kept for the records that have already been cut but are not yet on disk, kept in order. It also carries whatever the dedupe needs, so the session stops passing LastRecord and MayComeAgain in separately. A failed write can then put P1 and P2 back into Kept as two entries, and text before a backslash ("\\xy" then P1) goes back with them. The one other fix I can see inside the current shape is to keep re-scanning the joined string, but that mixes complete records with fragments, and every retry re-parses what is already known.

On a lost connection, wentOffline now calls take with TextEnd::Final and, in acknowledgement mode, copies LastRecord into MayComeAgain. Writing the unfinished record at that point is wrong because the clock sends it again. So the session should settle the clock instead: take Final only when something is held or kept, and clear the open record. A non-punch without an end mark then ends up only stored when the connection goes, not logged. When its clock goes quiet it is still logged. A stray "xyz" with nothing held now waits as Held instead of being lost.

Punch completeness moves to reading the layout: the header, "P", the function digit before the first RS, the badge, then the stamp after the first US. A plain punch (function digit 0) counts as whole once its stamp is complete. That means a cut right after the stamp logs it as it stands, and the single character that follows is held and ends nothing. The cut-at-every-offset rows need that special case at P0.size() - 1. In the poll tests the lines for the last one or two missing bytes of kP2 likewise come out shortened by that amount. The keep-alive check also has to stay safe on short records, where the old mid-and-compare form worked on fixed offsets.

The tests that need to change are the ones that take a held optional: the table test, the ordering test, the unwritable-record test and the two-clock batch test. Each should pass a ClockText and check Held and Kept separately. The table test should also assert that Kept is empty at the end of every row, so that no retried record is left behind.

The tests should pin down these points. A failed write keeps records as separate Kept entries in order, including the text before the first backslash. A later successful pass writes them once, each acknowledged once except the text before the first backslash, which is written but not acknowledged. A partial store failure keeps only what has no line on disk, and clock 2's tail stays in Held the whole time. A non-punch without an end mark is only stored at Final. The plain-punch cut behaves as described above. At the session level, the stop comment should change to say that clock 1's unmarked record and clock 2's cut punch stay with their clocks, and those tests probably need another look against the new settle behaviour.